The headless console only sends its events to the outputs asked for on the command line (event file, on-event command, MQTT). It does not keep the records, such as the event store and the alarm queue, that the window program keeps. Running headless should keep the same records and hooks as the window program, so that nothing is lost when no window is open.

Right now RunHeadlessConsole calls outputs->Attach(console) before Startup. That connects the fan-out sink together with the station name. After Startup it hands the console to RunHeadless, which drives OnTimer until a shutdown signal arrives. The window program is moving to a records object that owns the store and the alarm queue. It takes the outputs' sink as one more output and gives ConsoleHooks to the shell. Attach and the station name are leaving ConsoleOutputs. StationName(options) and Sink() replace them. So the headless path has to use the same mechanism, or it stops publishing events altogether. I build ProgramRecords with false, where the window passes true. Probably that flag means "windowed". I add the sink only when outputs->Sink() is not null. I get the hooks and call beforeStartup(console, op) ahead of Startup.

RunHeadless hides the tick, and the hooks need to run after each tick and after shutdown. So I drive RunTickLoop myself with a lambda that calls console.OnTimer() and then hooks.afterTick(console). After the loop I call console.Shutdown() and then hooks.afterShutdown(console). I still need to check that RunHeadless did nothing more than that on shutdown. A test should check three things: a headless run with no outputs still records events, a configured event file still receives them, and afterShutdown runs after Shutdown.